When the narrative window reads the next page ahead in the background, the final step draws that page's whole opening view in a single turn of the idle timer. On a large window this turn is long enough to stall the UI. The final drawing should instead be spread over several short turns, the way word shaping already is, so the interface stays responsive while the page is prepared.

Today readAhead calls shapeAhead with kWordsATurn for each turn and re-arms aheadTimer_ with a zero delay. Once shaping reports nothing left, it works out the row to open at. That row is the first anchor's AnchorY plus 3 going forward, or the last anchor's going back, clamped to the range from zero to ytext minus half the height. It then calls drawViewAt once, sets aheadDrawn_, and returns without re-arming the timer. That single call draws every row of the view, and it is the long turn. I am making drawViewAt take a row budget and return true only once the view is whole. readAhead stores that result in aheadDrawn_, draws 96 rows per turn, and falls through to restart the timer until the view is complete.

HTMLvu needs state for a view that is only part drawn: the base row, the rows done so far (-1 when nothing is under way), and the layout serial. A relayout, a different base or a resize has to discard the partial band and start again. While the view is incomplete, viewSerial_ is held below layoutSerial_ so takeView never accepts a half-drawn image. An early return for a view that is already whole keeps repeat calls cheap. Tests should pin down that after enough calls the image matches a single full draw, and that a relayout mid-way restarts the drawing.